The JSON record readers keep defining their own small helpers for each field. This file has one set for strings, secrets, UUIDs, unsigned integers, timestamps, booleans, optional fields, enums and the "require these fields" check. Another reader file has its own enum and optional helpers. The copies drift apart: they differ in naming, in constness, and in how an optional's inner type is worked out. I want one shared set of field readers in the json layer that every record reader uses. Each field should stay one line, and the error texts must not change.

Today this file opens with an anonymous-namespace toolkit: `Step`, `Read<T>`, a `put` that stores a value or forwards its error, and wrappers named `text`, `secret`, `uuid`, `port`, `u64`, `time` and `boolean`. It also has a generic `optional` that treats null as none, a `pairing_status` built on `get_unit_variant`, and a free `require` that loops `FieldSet::require` over a list of indexes. None of this is specific to this file. The other reader I am touching has its own `read_enum`, an `optional_of<T>` and an `optional_u32`, which do the same jobs in a slightly different shape. Duplication like this is how two readers end up with different error texts for the same kind of field.

So I am moving these helpers into the json header under a "field readers" section. `Read` and `put` move as templates, and `Step` as a plain alias. `read_string`, `read_secret` and `read_uuid` are declared there and defined in the json source. `read_uint<T>` picks "u8", "u16", "u32" or "u64" from `sizeof(T)` so the error names match what `port` and `u64` passed before. `read_enum<Enum, N>` is lifted from the other reader. `optional` takes `invoke_result_t<F&, Value&>`, because `read` is invoked as an lvalue. A second `FieldSet::require` takes an initializer list and returns the first missing field. A member overload fits better than a free function here, because the single-index `require` is already a member. The json header now needs `<array>`, `<optional>`, `<type_traits>`, `<utility>` and the uuid header.

I could have kept thin local aliases like `text = json::read_string` so the call sites stay short. I would rather have every reader name the shared function directly. That makes a grep find every string field, and it stops the local vocabulary from growing back. `time` and `boolean` were only pass-throughs to `json::get_rfc3339` and `json::get_bool`, so I call those directly. `texts` stays local for now and uses `read_string` for each item. In `read_lease`, the two secret cases collapse into one `put` on a conditional lvalue, since both fields have the same type.

Some details must stay exactly the same. `read_uuid` still gives "a UUID string" for a value that is not a string and "a UUID" for a string that does not parse. `read_secret` still moves the text out of the tree, so it takes a non-const `Value&` while the others take const. `optional` still treats null as none. A field that never arrives was already none, because the outputs default to empty optionals. `pairing_status` now takes a const value, which works because the `fields.read` callback's `Value&` converts to it. `read_enum` goes through `get_unit_variant` just as before, so the unknown-variant message is unchanged.

Other readers have to follow. The tunnel or diagnostic reader drops its local `read_enum`, `optional_of` and `optional_u32` and uses the json ones. Its startup-message handling becomes a small `read_startup_message`. The rest of the project probably has more copies of these helpers that are worth a search.

Tests should pin the error texts across the move. A non-string and a malformed string in a UUID field should each give its own message. An out-of-range `relay_port` should name "u16", and `poll_interval_secs` should name "u64". A null optional field should give none. A missing required field in `read_lease_refresh` or `read_policy` should report the first missing field in index order, with `maintenance_message` still allowed to be absent. An unknown pairing status should keep its variant list.